While output is running, edits to channel levels, colours and trigger effects in the editor only partly reach the lights. Triggers come from the data published before the ports opened, and the output thread reads each channel's levels and colours straight from the editor's live channel records. Those records can change under it mid-cell, or move when the table is rebuilt. Edits should reach the output from the next cell on, without closing and reopening the ports, and the output thread should never touch the editor's channel records. Rendered bytes must stay exactly as they are today.

Today every slot in a universe plan holds a pointer to a RawChan. On each cell, editorChannelBytes follows that pointer and reads levels, colors or color. It then turns them into a byte with channelByte and passes that through the slot's curve. applyCurves keys its lookups by that same pointer. On the control path, the channel's ChanEffects are read through the pointer and resolved against the triggers of the snapshot the ports opened with. So two things go wrong. The output thread reads the editor's own arrays while the editor writes them. And the trigger list never changes until the ports reopen.

The fix is for the snapshot to own what the thread reads. Each channel used by the plan gets a precomputed, immutable record. It holds the key, the rgb and grb flags, the curve name, the effect starts, and one byte array per colour plane: three planes for RGB, one otherwise. Slots refer to it by index into the snapshot's channel list instead of by pointer. buildSnapshot deduplicates by key, so a channel that fills several slots is converted once. After an edit, a copy of the last snapshot is made. Only the edited channels' records are swapped in, along with the new trigger list, and that copy is published.

I could guard the document with a lock the output thread also takes, but that couples cell timing to editing. I could also rebuild and republish the whole snapshot, but that only takes effect when the ports reopen, which is the complaint. Instead each independent build gets a fresh layout number from an atomic counter, and copies inherit it. On each editor cell the thread keeps the ports' snapshot for the universes and curves. It uses the newest published one for bytes and triggers only if that one has the same layout and the same channel count, and it holds a reference to it for the whole cell. A full rebuild therefore waits for the next opening, as before.

Some edge cases matter. A group channel renders its members, so refreshing a listed key also has to refresh its members, walked transitively with a visited set, skipping key 0. A slot with a negative or out-of-range index stays dark. Where the colours array is shorter than the levels, the single colour is the fallback, as now. A cell past a channel's levels used to give level 0. The byte lookup should probably give the same result for a cell past the array, and that still needs a look. In test mode with everything or the universe on, the value is 255 before the curve. Otherwise a listed test level and colour go through channelByte, and unlisted channels stay 0. That matches the existing expectations.

Other code has to change with this. The curve lookup now receives a curve name and rgb flag rather than a RawChan. The engine needs a way to read the last published snapshot and to publish a channel-refreshed copy, built outside its lock. controlUniverse has to take the chosen data snapshot and map a slot's index to that channel's effect starts. The existing tests must build channel records and index-based slots.

Tests should pin down several things. The byte tables should come out exactly as before for plain, curved and GRB channels, and under each test-flag combination. Refreshing a channel should change the bytes sent from the next cell, and its group's members should be refreshed too. A snapshot from a separate build should not be used by open ports until they reopen.